Repeated wrong attempts at the super admin's old password, and at the other sign-ins, are slowed by waiting before any work starts. That wait ties up the request itself. Guessed attempts should still slow down, but through their answers, without blocking the handler.

Today `updateSuperAdminLogin`, like `zentaraLogin` and `adminLogin`, calls `guard.wait(address, gymId)` on the `SignInGuard` and keeps the returned `turn` for the rest of the handler. The comment says the wait is placed before the `Transaction` so it never holds the database's writer. But the request still sits in that wait, probably occupying a server thread per attempt. A burst of guesses from one address could then tie up the workers before any reply goes out. I want the slowdown to fall on the answers of guessed attempts instead. So every sign-in path switches to `guard.admit(address, gymId)` and keeps nothing in a local.

What the guard does with the held-back answers, and where a failed old password gets recorded against the address and gym, still needs a look in the guard and the rest of this function. Because `turn` is gone, I also have to check that nothing later in the handler relied on it staying alive. Tests should pin down three things. Repeated wrong old passwords still get slowed answers. A correct change still commits. Other requests are not stalled while one address is being slowed.